Building the phrase-shadow automaton for a large index is slow and uses a lot of memory. The automaton's child links number in the millions, and each one is kept as an individual hash entry. The failure-link pass also sorts every node by depth before it starts. We want the shadow check to build its automaton quickly and compactly on big inputs, with exactly the same results: each string should still report the topmost phrase occurring anywhere in it. That keeps the check usable on real-size indexes instead of stalling on them.

Right now the Automaton keeps its trie edges in a QHash<quint64, int> keyed by Key(node, c). Child() either finds an edge or appends a Node and inserts it. Step() follows failure links, looking up each (node, c) until it hits a match or reaches the root. Once every phrase is inserted, the constructor fills an order vector with every node index and stable_sorts it by depth. It then walks that order, setting fail = Step(parent's fail, c) for nodes deeper than 1 and propagating first as the minimum along the failure link.

Two things cost us on a large index. A QHash holding millions of small entries has real per-entry overhead, and every lookup goes through generic hashing and bucket handling. That lookup sits on the hottest path, because Step runs for every node deeper than 1 during the build and for every character at query time. The stable_sort is O(n log n) over all nodes. It also uses a comparator that touches m_nodes twice for each comparison, even though depths are small integers that can simply be bucketed.

I want a flat open-addressed table made for exactly this: 64-bit keys mapping to non-negative int values. An entry holds a key and a value, and value -1 marks an empty slot. Because nothing is ever removed, linear probing needs no tombstones. Find stops at the first empty slot and returns -1, and Insert probes to the first empty slot. The table size stays a power of two, so wrapping is just & m_mask. The slot comes from a Fibonacci multiply on the key followed by a shift and the mask. The shift keeps higher product bits, which mix better than the low ones. I grow the table when 2*(used+1) exceeds the size, so the load stays at or under half and probe chains stay short. Growth doubles the size, starting from at least 64, and reinserts the old entries. That works because Insert recomputes slots against the new mask. I could reserve the table up front from the total phrase length, but the inputs vary and doubling is fine. Pulling in a third-party map would be a heavier move than this project needs.

For the failure links, I bucket node indices by depth into a vector of vectors, starting at index 1 because the root never needs a link. Nodes are bucketed in increasing index order, so nodes sharing a depth keep their index order within their bucket. That reproduces the stable ordering the sort gave. The order only has to ensure a node's parent, and every shallower node that Step may reach through fail links, is finished first, and processing by depth level guarantees that. Depth-1 nodes still keep fail = 0.

A few edge cases. Find must never loop forever, and the half-load bound guarantees there is always an empty slot to stop on. Values are node indices, so they are always >= 0 and can't collide with the -1 sentinel. The key 0 (node 0, character 0) is a valid key, and emptiness depends only on value, so that key is fine too. The QHash include goes away. I should still check whether anything else in the file relies on it.

Tests should build automata from overlapping and nested phrases and check that the reported topmost phrase is the same as before. They should cover a phrase that is a suffix of another, an empty set of phrases, and inputs large enough to trigger several Grow calls with many collisions. For the table alone, insert keys that map to the same slot and confirm that Find returns each value and -1 for a missing key.